While a copy or replace holds its lock on a temporary file, and after that file has been renamed into place, other programs often cannot open the placed file. A program that opens with read sharing only, as many do, gets a sharing violation until the lock holder lets go. The placed file should open for any program that shares reading, as ordinary files do. It must still stay locked, so that another copy's cleaner leaves it alone until it is in place.

Today HoldTemporary locks the writer's own handle and then returns a DuplicateHandle copy made with DUPLICATE_SAME_ACCESS. The writer's handle was opened for reading, writing and DELETE, so the duplicate has all of that access too. Once the writer closes its handle, that duplicate stays open as a writer. Windows then refuses anyone who opens the placed file without sharing write or delete access. The lock is what we need to keep; write access on the lock's handle is the cause of the trouble.

So I will hold the lock through a handle of its own, opened only for GENERIC_READ and sharing everything. I get the path with PathOfHandle and open it again with FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed. The name may be changed between the two calls, so I compare InfoOfHandle of the new handle against the writer's with SameFile, and I give up if they differ. Every failure after CreateFileW has to close the reader, including the retry loop that ends on a non-ERROR_LOCK_VIOLATION error or at 100 tries. Whether a lock on this separate handle can get in the way of the writer's own writes through its own handle still needs a look inside LockTemporary.

Elsewhere, the temporaries no longer need DELETE access. ReplaceFileContents should keep its lock through HoldTemporary, with both the file and the lock owned as descriptors. Tests should check that the placed file opens with read-only sharing while the lock is still held. They should also check that the hold returns -1 when the path now names a different file.